Some failures still reach the person running the driver in English, or with no helpful explanation at all. A log folder or log file that cannot be used produces an English system error. An empty port setting fails while opening a device with no name. A printer that never answers the status request passes without comment. An unknown extra action gives no hint of which actions exist. Every one of these should read in Russian, like the rest of the driver's messages, and name the path, the setting or the available choices involved.

All user-facing text lives in one table. The TMessage enum lists every message, and kMessages holds one Russian row per enumerator. The consteval InEnumOrder check requires each row's Id to equal its index. It also requires the enum's last entry, currently BorderWidthInvalid, plus one to equal the row count. Outside this table, the log code still throws std::system_error with English text such as "Cannot create the log folder". Whatever the platform's errno description is gets attached to that, and that is how English reaches a person.

I could rely on strerror. But its language depends on the machine's locale, which on a server or a fresh install is often English or C. So I'd rather give the common errno values their own messages. The list covers ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EIO, EINVAL, EAGAIN, EINTR, ELOOP, EMFILE, ENOMEM, EEXIST, ENAMETOOLONG, EBADF, ENOTSUP and the two network ones, ENETDOWN and EADDRNOTAVAIL. SysUnknown covers everything else and carries the number as {0}, so nothing falls back to English. These reasons start lowercase because they always follow a colon inside a larger sentence. The errno-to-TMessage mapping itself belongs in its own small helper next to the other error headers, and it needs writing or checking there.

The log messages take the path as {0} and the translated reason as {1}, and there is one each for open, lock and write. LogFolderUnusable takes a single {0}. The log writer is getting fallback folders: the wanted one, then $XDG_RUNTIME_DIR/quorvane, then a private folder under TMPDIR. It should fail only when none of them work, and then the message should name every place tried and why, all packed into that one argument.

Three driver-side messages round this out. PortNotChosen is a lowercase fragment naming the setting to fill. The open path appends it after the existing PortUnavailable text, so the error code and the main message stay the same. PrinterDidNotAnswer is a warning that the labels went out unverified, for when the status request gets no reply. ActionNotFound names the requested action and lists the ones that exist. Where that list is built in the action dispatch still needs a look.

For ordering, I append everything after BorderWidthInvalid, in the enum and in the table alike, so no existing enumerator value shifts. I also move the tail check in InEnumOrder to the new last entry, ActionNotFound. If I forget that, or leave a row out of order, the static_assert catches it at compile time. I'm deliberately using only {0} and {1} placeholders, though rows elsewhere in the table, such as BorderWidthInvalid, go up to {2}.

Tests should pin exact strings, not just exception types. The existing log test that follows a symlink should now expect a TMessageError with Id LogFileOpenFailed. Its text should be exactly "Не удалось открыть файл лога " plus the path plus ": путь ведёт через символическую ссылку", which also checks that ELOOP maps to SysSymbolicLink. A fallback test should block the wanted folder with a file, check that records land under XDG_RUNTIME_DIR and then under TMPDIR, and check that the final failure is LogFolderUnusable listing each place. The test fixture must point both variables inside its own folder and restore them afterwards.